Today the wind range and the crate-lifetime range are defined only in the network-message header, even though the battle code draws those values. The battle rules should own these bounds, and message validation should follow them, so that the two can never drift apart.

At present the netrange namespace in this header defines kWindLow/kWindHigh (-30 to 29, described there as six draws of 0 to 10, summed and cut, less 30) and kCrateShotsLow/kCrateShotsHigh (2 to 7) as literal numbers. Mainfrm::ChangeWind does the wind draw itself and borrows netrange::kWindLow for the offset, so game logic depends on a networking header. I am moving the turn logic into battle, with DrawWind and the crate draws, into a new battle/turn.h. That header now holds the canonical constants and their comments. Here I keep the netrange names, because the reader and writer still use them, and define them as aliases of the battle values. Duplicating the numbers would invite drift.

The header now needs to include battle/turn.h. kFieldRight and kSeedHigh stay as they are. A test should check that DrawWind always stays within [kWindLow, kWindHigh], and that parsing accepts the endpoints and rejects values just outside them.